The main window builds every list box at start-up, even the ones that stay hidden until the user opens a panel or asks for the pattern list. That is wasted work at launch for controls many sessions never show. They should be built only when first needed. Start-up, running frames, switching to the game and back, the reset keys, and pressing Play with nothing selected should build none of them. When a list does appear, it must look and behave as before: in its place on the sliding panel, filled with the music list read at start, and with nothing selected.

Today the start-up test checks that `list1()` is hidden right after launch, so the list box exists from the start. I want it and the pattern list behind `com5(6)` to exist only once they are asked for. That means the start-up check on `list1()` has to go. Calling the accessor that early would either build the widget or touch something that is not there yet, and neither says anything useful about start-up. The better check is to count `QListView` children on the window. It stays at zero through an ordinary session and goes up by one for each list as it first appears.

The hard part is every code path that may quietly use a list widget before the user ever opens one. The game switch with F6 and F4, the reset keys F1, F9, F3 and Delete with `askReset` declined, and Play via `com5Click(2)` with nothing selected all need a look. Each must work from the loaded data, for example the music list read from midlist.dat, and not from a widget's model or selection. Play in particular has to tell that nothing is selected without building the box. When `list1` is finally built on `com5Click(1)`, it must be filled from that data, sit where the panel's slide currently has it, and start with no selection. The pattern list must open on its own, visible, and clicking a row must still work.

The test should pin down a zero count after all of those actions, a count of one after `com5Click(6)` with `list2` visible, and a count of two once the panel has opened and slid in over a few dozen frames. At that point `list1` is visible with two rows and an empty selection.